When the imposed-load work file used by FLXCURV for the flexibility curves ends before every level is written, or one of its records holds a field that is not a number, the run should not fail, read past the end, or flood the output. The levels that can be read should keep their values, and the missing ones should print as zeros in every table. There should be exactly one warning per call on both the results file and the runtime file, saying that the file ends early or holds a non-number. Afterwards the work file should be closed and the call should still report success.

FLXCURV goes through the imposed-load work file on IUSTF2 twice. For each load level it reads a response record, which gives the load and the displacements that build the curve row. It also reads a second record that gives the per-unit-load values for the summary table. Each level therefore has two records, and a failure can happen in either pass and at any level. If the handling stays per record, one short file can produce a warning, a garbage value, or a read past the end several times over. The person reading the output only needs to know once that the file is incomplete.

I want one flag for the whole call. The first failed record in either pass sets it, and every later failure only zeroes its slot. After both passes, the call writes the single warning "IMPOSED-LOAD WORK FILE ENDS EARLY OR HOLDS A FIELD THAT IS NOT A NUMBER: THE MISSING LEVELS ARE PRINTED AS ZERO" to IUOUT and IURUN. I prefer this to aborting the call. Level 1 is still good, and the tables keep their shape when the missing values print as zeros. Once a read hits end of file, nothing more should be read from the channel. The channel still has to be closed on the way out, and kopen should come back 0.

The edge cases are uneven. A level can be only partly there. In the test, level 2 keeps its first record, so its curve row (load 2.00000E+05) must still print. Only its per-unit-load row goes to zero. Level 3 has no records at all, so it is zero in the curve, in the summary, and in the IUPTAB table. End of file and a non-numeric field such as "NOT-A-NUMBER" should follow the same path and produce the same single warning. The two failures differ only in whether later reads are possible.

The test writes both records for level 1, with P = 1.0E5 and components 1.0E-10 times i per unit load. It writes only the first record for level 2. In the second case it adds a garbled line where level 2's second record belongs. It then calls FLXCURV for 3 levels and 6 components. For both cases the test checks that kopen is 0 and the channel is closed. It checks that the warning appears exactly once in IUOUT and once in IURUN. It checks that level 1's per-unit-load row appears once in IUSUM and that levels 2 and 3 each have one all-zero row there. Both loads must appear in the results, and IUPTAB must hold a zero row for level 3.